The end-to-end test of a manual HEX run only sends a tiny image over an unpaced simulated line, so it finishes almost instantly. That tells us nothing about how busy the program keeps the CPU during a real-length transfer. We want a version of that test that runs at 115200 baud with a few kilobytes of data, and that reports how much CPU the run uses relative to wall time. The point is to catch busy-waiting while a download is in progress.

ManualRunOfAHexImage runs on the plain ModelEndToEnd fixture. It builds a HEX image of 16-byte records for addresses below 0x100, which is only 16 records. It answers the two questions (convert, then transfer) and calls cmdStart_Click, then checks the questions asked. On an unpaced line the whole transfer is over before any polling loop gets a chance to spin. So a loop that burns a core while it waits for the device would never show up. I want the line to cost real time. The fixture already has a SimOptions hook that subclasses override, so a small derived fixture can pass "--baud", "115200" to the simulator without touching other tests. I'd rather not change the base fixture, because pacing every test would slow the whole suite.

I'll raise the image to 4 KB (addresses below 0x1000, 256 records), which comes to about a second at that rate. That is long enough for CPU use to mean something, and short enough for routine runs. Around cmdStart_Click I'll sample ProcessCpuMs and a steady clock. I'll print CPU ms, wall ms and the percentage of one core, and record cpu_percent through RecordProperty so CI can track it. I won't assert a threshold yet, because CPU share on shared runners is noisy. A fixed bound would flake, so for now the number is reported, not enforced. The existing expectations on the questions and the sent data must still hold with the larger image and the paced line.